The proxy's request/response exchange runs its two directions through Boost.Asio's experimental parallel group, using per-operation cancellation. Several other waits in the proxy and control paths race a timer against I/O with experimental awaitable operators. I want all of these stopped the same way, by ending the I/O on the stream itself. When the origin finishes its response, or the request side fails, the other direction must end promptly. What the stopped side sees after it is stopped must never be reported as the exchange's failure. Otherwise clients get misleading error reasons, or an exchange hangs on an origin that stays silent.

Today `exchange` co_spawns `send_request` and `pass_response` into an asio parallel group. `EndOfExchange` decides when the group cancels: on an exception, when the response side ends, or when either side returns an error. Each side returns a `Side` struct holding a direction flag, an error and `by_client`. Afterwards the code checks the coroutine's cancellation state and throws `operation_aborted`. It rethrows any non-cancellation exception, then builds `state.failure` or sets `bad_body` from the request side. All of this depends on every `ByteStream` operation honouring asio per-operation cancellation. It also leaves a gap. If the request fails and the response side is cancelled mid-read, `read_response_head` may already have written its own text into `state.failure`. The later `state.failure.empty()` test then hides the real cause, the request failure.

I am moving every race in the project onto one small helper in runtime/select.hpp. For the exchange that means awaiting both coroutines and stopping the survivor when a predicate says the exchange is over. The control socket and the connect timeout get an expiry object that closes the socket when time is up. I prefer stopping by closing the stream over signalling cancellation. A closed stream ends any pending read or write whatever the stream type, so the stop does not rely on each implementation wiring cancellation slots correctly. The cost is that the loser sees an ordinary I/O error, which is why I need to know which side was stopped.

With that, `Side` goes away. Both directions return a plain `error_code`, and the helper reports per-index errors and a stopped flag. The response side no longer needs its direction flag, since position now says which side is which. `by_client` becomes an out-parameter of `send_request`, set just before each client-caused return: a malformed body, a failed read, or eof before the body is complete. The end rule becomes `ends_exchange`: index 1 (the response) ending, in any way, ends the exchange, and index 0 ends it only with an error. A request that finishes cleanly must leave the response running, because the origin may answer long after the body is sent. An origin that answers early still ends the exchange while the request body is still streaming.

When the response side is marked stopped, the request failed first. I clear `state.failure` at that point, because anything `pass_response` recorded after its stream was closed is noise. The existing logic then still applies. If no final response went out, the request error becomes a "sending the request to … failed" message when it is not the client's fault, or `bad_body` when the client sent a malformed body. `state.final_sent` is not touched, so a response already forwarded still wins. I drop the explicit cancellation-state check and exception rethrow. Whether the helper propagates outer cancellation and exceptions the same way still needs a look in select.hpp.

The test double has to support this. `ScriptedStream` with `End::hang` used to sleep an hour and relied on cancellation to wake it. It needs a `close()` that cancels its hang timer, and reads after close must return `operation_aborted`. Without that, a stopped side in tests would sit out the whole hour.

Tests should cover four cases. First, an origin that hangs while the client's body breaks off: the exchange returns promptly, and the reported failure is the request's, or `bad_body` when the body was malformed, not a response-side read error. Second, an origin that answers before reading the whole body: the full response is forwarded and the request side stops. Third, a request that completes normally while the response is slow: it must not cut the response short. Fourth, a failure writing to the origin: it must produce the "sending the request to" message.